The help window and the maker-contact window should both open centred on screen by their whole outer frame, title bar included. Today the contact window centres only its client area, so it sits off by half the frame, and each window works out its placement in its own way. The two should agree.

The help window's constructor resizes itself to kOuterSize less a frame size it defines locally. It then moves so that the primary screen's virtual geometry centre lands at the middle of kOuterSize. The contact window centres by its client width() and height() against screen->geometry(), which ignores the frame. Rather than fix that second window by hand, I want one shared helper, centreFrame, in a new app/frame_placement.h. It takes the widget, the outer size and the area. The frame size moves there too, so both windows use the same value. The help window keeps using kFrameSize in resize, now from that header, and its comment only needs to say that the client area is the outer size less the frame. Each window keeps its own area: virtual geometry for help, geometry for contact. I also need to point the RTF includes at their new rtf/ folder and keep the include order sorted.

A test should check, for each window, that pos() plus half its outer size equals the centre of its area. For help the outer size is 516 by 356. For contact it is the client size plus 8 by 27.